Every time the native log is cut back after growing past its threshold, and every time it is compacted, all of the kept lines are parsed into entries and written out again through the JSON library. Nearly all of those lines are already exactly what the log would write, so this is wasted work on a path that runs while the app is logging. I want lines already in the log's own written form kept byte for byte. Lines in any other form should still come out as the log writes entries, and the file's content must stay exactly what it is today.

Today `entries_of` collects the last `kKeptEntries` non-blank lines from the end of the text and turns each one, oldest first, into a `DesktopNativeLogEntry`. It uses `parse_native_log_entry` where it can, and otherwise makes a legacy entry stamped with `now_ms()`. `replace_content` then truncates the file and serializes every entry again, skipping any that throws. `serialize_native_log_entry` builds an ordered JSON object and dumps it with the replace error handler. So one cut parses up to the kept count of JSON lines and builds and dumps as many objects, even though the lines came from the same writer and would come out the same.

I want to split the work. `kept_lines` will gather the trimmed lines oldest first. `entries_of` keeps its behaviour on top of it, with the line-to-entry step moved into `entry_of_line`. The new `kept_content` copies a line unchanged when `is_written_entry` recognises it and re-serializes it otherwise, with the same skip-on-throw as before. The hard part is that recognition. It must accept only lines that parse to an entry which serializes back to the identical bytes. Anything looser could leave a line in a form the writer never produces.

So the check is strict. The members must appear in order, with no white space. The time must be a plain decimal with no leading zero and at most 19 digits, since 19 digits always fit in the unsigned value. A 20-digit time, even `UINT64_MAX`, is rewritten rather than verified. Strings may not contain raw controls below 0x20. Escapes are allowed only where the writer uses them: the quote, the backslash and the short forms b, t, n, f, r, plus `\u00XX` in lowercase hex for the remaining controls below 0x20. That excludes `\/`, uppercase hex, `\u0009`, non-ASCII escapes and surrogate pairs, because the writer would emit all of those differently. Detail is either `null` or such a string, and nothing may follow the closing brace. This only holds because the whole text has already been checked to be valid UTF-8.

To make the check describable without the library, the serializer itself becomes hand-written for valid UTF-8. `append_json_string` escapes the quote, the backslash and the controls below 0x20, using the short forms where they exist and lowercase `\u00xx` otherwise, and leaves 0x7f and non-ASCII bytes raw. The time goes through `std::to_string`. When any field is invalid UTF-8 I fall back to the library dump, so the replacement behaviour stays the same. This also makes writing a new entry cheaper.

In `append_text`, the exclusive re-read switches to `read_bytes`. If the bytes equal the ones already validated before the lock, I skip a second UTF-8 pass; if they changed and are not valid UTF-8, I leave the file alone. `read_text` probably does that validation itself, which is worth confirming. Compaction uses `kept_content` as well, and an unreadable file still becomes empty. A string overload of `replace_content` does the truncate, seek and `write_all`.

Tests should pin down two things. First, the hand-written serializer must equal the library dump for every ASCII byte, non-ASCII text, several invalid sequences, both detail states, and times 0, a typical timestamp and `UINT64_MAX`. Second, a cut must keep written lines verbatim, including ones with trailing white space that trimming removes. It must rewrite entries written otherwise, such as uppercase or unneeded escapes, a 20-digit time, `-0`, spaces, a missing or extra member, a different member order or the array form. Lines that are not entries must become legacy entries.